The save/restore of drawing state (colours, line width, draw mode, global alpha, font, clip rect) is written out separately in each drawing backend, with GDI+ and Cairo holding word-for-word copies. Any change to what gets saved must be made once per backend, and they can quietly drift apart. This state does not depend on the backend, so it should be defined and handled in one shared place.

Right now each backend file defines CDrawContext::SavedState itself, keeps a std::vector<SavedState> inside its Impl, and has its own saveGlobalState and restoreGlobalState. Those push frameColor, fillColor, fontColor, lineWidth, drawMode, globalAlpha, font and clipRect. On restore they do nothing if the stack is empty. Otherwise they pop the top entry, assign the fields back and call setClipRect for the clip. None of this touches the GDI+ session or the cairo_t. Every one of these members is a member of CDrawContext itself, so keeping it in the backend Impl is an accident of how the code is laid out.

My plan is to define SavedState fully in the header and hold the stack as a plain saved member of CDrawContext, next to the state it copies. The vector include moves to the header. Then each backend drops its struct, its vector member, its include, and both functions. The two functions need one shared definition in a common source file, which I still need to find or create. The logic must stay the same, including the empty-stack guard and restoring the clip through setClipRect, so each backend still applies the clip. A test should save, change every field, restore, and check that each field comes back. It should also check that a restore with nothing saved leaves the state untouched.